The free-number list (numbers callable without a code) has no way to search. In a long list the user has to scroll to find an entry. The page needs a find function. Each search should go on from the current item to the next matching number, wrapping around the list. Spaces should not matter, so "06 80" and "0680" match each other.

The free-number model currently offers capacity, flushing and the list class, but nothing that searches. The page's find bar needs a pure function it can call with the items, the current index and the typed text. The code table's search is probably being built the same way, with blank-stripping and a wrap that starts after the current row. I mirror it here with a file-local WithoutBlanks helper, which drops every byte at or below a space, so that stored entries and typed text compare alike.

On edge cases: an empty query or an empty list returns -1. A current index that is negative or out of range is treated as the last item, so the search begins at 0. The loop steps from 1 to count, so the current item is checked last. A test should pin down first-match order, continuing past the current item, wrapping back to an earlier item, matching the current item only when it is the sole hit, the no-match case, and both empty cases.